Jumping into a list that pages along an index, such as dragging the scrollbar to a row far down, costs more than it should. When a page is asked for by its place from the start or the end, with no row read before it, the reader steps over every earlier row one at a time, comparing each against the last. It should instead find the rows at that place in one cheap read. The page must hold exactly the same rows in the same order, and report the places of its first and last rows correctly, whichever end it is counted from.

Today `readPage` handles a skip by first walking over `skip` rows with `walk`, reading only each row's sort value and key, which the index holds. It takes the last of those as the new start, then walks again for `count` rows with `m_fields`. Each step over a row goes through `segmentsAfter` and a comparison against a known position. From a cursor that is the only way to go. From either end with no cursor, though, the database can skip rows itself along the index with a plain OFFSET, and that should be much cheaper for a far jump.

So when there is no `after` and `skip > 0`, I want one statement. An inner query picks the keys in the page's order, in either direction, with `LIMIT ? OFFSET ?`. The outer query reads the wanted columns for rows whose key is in that set, ordered forward. Only the kept rows are read and joined. Because the outer query is always in forward order, a backward page needs no reversing.

This only works when the key is a plain column that `key IN (...)` can look up by index. When the query names a `keyLookupField`, the key is computed, and the IN lookup would find no index. In that case I keep the old step-over path. A skip from a known row also stays on `walk`.

Both paths need the same columns and the same row handling, so I'm pulling the column list (the fields, then the sort value or NULL when sorting by key, then the key) out of `walk` into `rowColumns`. The per-row copying goes into `appendRow`, which sets the page's `last` on every row and `first` on the first one. That removes the separate positions vector in `readPage`. Since the walked rows of a backward page arrive reversed, `readPage` reverses them and swaps `first` and `last`. In the offset path the rows already come forward, so `first` and `last` are right as appended. An empty page, for example when the skip runs past the end, leaves both unset, as before.

Parameters need care. The extras are `m_query.parameters` and `m_filter.parameters` for the inner key query, followed by count and skip. I still need to check that `prepare` and the `fromClause` condition put the outer query's own bindings before those of the IN subquery, so the placeholders line up. I should also confirm that `orderClause` breaks ties by key, so the OFFSET lands on the same rows the walk would. The model side uses these jumps through its index paging, and the reader's header needs declarations for the new helpers.

Tests should check, for every sort and every starting row, that a page read from the start by its place matches the expected keys. The page's `first.key` and `last.key` should equal the first and last wanted keys. The same rows should come back when counted from the end backward, when stepped from the head's `last`, and when stepped back from the tail's `first`. That covers both paths and the reversing of a backward walk. The parameter-order test should also read one row by place from each end, with query and filter values bound, to prove they bind for both the outer rows and the inner keys.